Our message boxes cannot offer a "Do not ask again" option. Some questions, such as confirmations around saving or closing pictures, need one so users can turn them off. Callers should be able to show an optional check box under the text and read back whether the user ticked it.

Today showMessage sets up the buttons, calls box.exec() inside the switch, and maps the standard button to a MessageAnswer. It has no way to put a check box on the box or to report one back. QMessageBox already supports a check box through setCheckBox, so I don't need a custom dialog. MessageTexts gains a checkText string and a checked pointer. I attach the box only when checkText is not empty, so existing callers look the same as before. The check box is parented to the message box, which owns it and frees it.

I store the exec() result first, then write the state out before switching on the answer. That way the caller gets it whatever button closes the box, Cancel included. I write only when checked is non-null and a check box exists, so a null pointer or empty text is harmless. The responder path probably needs a look so it handles checked sensibly. A test should cover both the ticked and unticked state reaching *checked, and no write when checkText is empty.